When the run command drains the queue, the list-collection step only reports that the stage is unavailable ("目录未采集") and does nothing. It should really fetch the list pages. The article step can keep reporting that it is not handled yet ("文章未处理").

Today, draining a queued task prints "执行：采集目录开始" and then stops at the list step with "目录未采集", as if the stage did not exist. I am making that step run for real: it loads the list page and reports "错误：访问列表网址失败！" when the page cannot be fetched. The article step still lacks its stage, so it should now be the one reporting "文章未处理". The drain test has no reachable list page, so that failure path is exactly what it covers. Exit code 1, the "未找到方案" error, the unchanged saved plan ticks and the task left in the pending queue should all stay as they are.

The list fetch probably goes through the shared HTTP client and its cookie jar, so a site login made in the embedded browser carries over. The jar test pins that file edits between requests reach the next request. That includes added and deleted cookies, another client on the same jar, a deleted file recreated with mode 0600, and explicit cookies that leave the jar's own untouched.